The settings suggestion says nothing about which keys each row sets, and it keeps only the up-to-ten front rows it displays. A chart needs every replayed setting's figures, the whole front in order, and each row's key values. The recorded-settings row should also reflect the settings as actually recorded.

Today a SuggestRow carries only `settings`, the describe() text, plus its figures, worst host and knee flag. The Suggestion keeps `front`, a thinned list of at most ten rows, and drops the rest of `result.figures` and `result.front`. A chart that plots every replay against the front has nothing to draw from. I'll give SuggestRow a `values` Combination, filled in `evaluate` when all hosts decode, so a caller can tell which keys a row sets without parsing the text. I'll also give Suggestion a `replayed` vector of every Figures and a `whole_front` in front order.

The recorded row is a second problem. It is looked up at the start point. Narrowing can move the start point to a level that no longer matches the recorded value. So I'll replay an empty Combination instead, and its `values` stays empty, which the field's comment should say. A test should check that `whole_front` holds `result.front` in order and that `front` stays a subset of it.